Two bugs in the exam window. First, when the exam clock runs out while a confirmation box is open (the "end the exam?" or "reset the answers?" question, or the "last question" notice after Next), the time-out handling does not wait for that box. It must close the open box as its No or OK, show the time-out messages in order, end the exam exactly once, save the chosen answer once and return to login only after every box has closed. Second, coming back from the review list without jumping to a question, the bookmark tick boxes must still match what is stored.

The exam window has three controls that open a modal message box and wait inside it: End Exam asks "Do you want to end the exam", Reset asks "Do you want to reset the answers", and Next at the last question says "You are at the last question". While such a box runs its own event loop, the exam timer keeps ticking, so tmrExamTime_Timer can reach the time-out path underneath it. Probably that path ends the exam and tears the window down while the caller's box is still on the stack. When that box returns, its caller carries on over a window that is ending or gone. It might end the exam a second time, save the answer twice, or touch freed members. I want the time-out to close the waiting box as No or OK, show its own "Sorry! You have exceeded the given time. The exam will end now" message and the ended notice, and let the window go only once every box has unwound.

The tests can't use the recording handler, because it answers boxes at once and never leaves one open for the timer to interrupt. So the test calls MsgBox::setHandler(nullptr) to get real QMessageBox instances. A 5 ms poll timer watches QApplication::activeModalWidget(). It records each new box's text once and clicks OK on every box except the one under test. When the target box appears, the poll must not fire the clock inline. A QTimer does not fire again while its slot is still running, and the poll has to stay free to answer the time-out boxes that open on top. So it schedules a zero-delay single shot on the window that calls tmrExamTime_Timer up to 60 times, stopping as soon as the QPointer guard goes null. I assume 60 ticks is enough to exhaust the one-minute exam that open(false, 1) seems to set up. That should be checked against how open uses its second argument.

The failure mode I worry about is a hang. If the fix is wrong, a box may never close and the test would block forever. After 4000 polls the poll calls MsgBox::closeAll() and returns, so a fault shows up as a failed comparison instead. That only helps if closeAll actually reaches real boxes opened without a handler. I need to confirm that, and also that MsgBox::openCount() counts them.

The assertions pin down three things. The texts seen are exactly the target box, then the time-out message, then kEndedNotice, with no repeat. No box is left open. ::stored(1) is {3}: the test clicks the third answer label before any save, and the answer must be stored once, whether by the end of the exam or by Next. After flush() the guard must be null and a frmLogin must exist. The Next row clicks Next four times first, to reach the last question. The three rows share one body because the protection should sit in the shared box-and-timeout logic, not in three ad-hoc guards.

The second test covers the bookmarks after Review. Exam mode uses the BookMark check box and the BookMarkExam table; learn mode uses chkBookMark and BookMark. I install a Review child-window op whose show just sets a flag, so no real list opens and no jump happens. After ticking and pressing Review, the right box stays ticked, the other stays unticked, and exactly one row for QId 1 is in the matching table. After unticking and pressing Review again, the box must stay unticked. So returning from Review has to refresh the boxes from storage for the current mode rather than leave stale or crossed state.

Each test restores what it changes. The first stops its poll. The second stops tmrExamTime so the window's clock does not run into later tests. The file also needs the QMessageBox include for the qobject_cast and button lookup.